The list dialogs fill their result lists from a query string. Any search or filter text the user types has to be spliced straight into that SQL. Filtering by typed text should run as a parameterized query, with the typed text bound as values. That way quotes or other characters in a search never change the query or make it fail.

Today ListDialog::replaceModel takes a finished SQL string, puts a new QSqlQueryModel over it in the view, and drops the old model. A failed query leaves an empty list. A caller that filters by what the user typed has nowhere to pass a value. So it probably builds the text into `sql` itself, and an apostrophe in a name breaks the query. I will add an optional `const QVariantMap &values`, defaulted to empty, so every existing call keeps compiling and behaving as it does now. Each named placeholder in `sql` gets its entry bound.

On the implementation side, I need to prepare a QSqlQuery, bind each key, exec it, and then hand it to the model with setQuery. That replaces the plain string form. I should check that the failure path still leaves an empty list. I also need to decide what happens to map keys the SQL never mentions. After that, the callers that splice typed text into SQL need a look so they can switch to placeholders. A test should search with text containing a quote and confirm the matching rows appear, and confirm that a call without values still lists everything.